The font fuzz target lags behind the font code. Subsetting now takes a list of layout features from the user, but the fuzzer never feeds it one, so neither the feature-list parser nor the subsetter's use of features gets exercised. The target also never asks about CFF outlines. It never checks that default-ignorable characters and control characters are kept out of the missing list. And because the fuzzer reads its parameters from the front of the input, a real font file used as a seed stops being a valid font. That wastes the best seeds we have.

Today the target builds a FuzzInput and takes the face index and an options byte from the start of the data, then hands the rest to fuzz_file as the font. A seed corpus of real fonts therefore loses its first two bytes, which breaks the sfnt header. I'll read the parameters from the end instead, using a small take_last over a string_view that returns 0 once the input is empty. The font keeps its header, and whatever is appended to a seed becomes the parameters. The order from the end is: face (mod 3), options, then a length byte taken mod 16 and capped at what remains. That many trailing bytes become the feature list, and the font is whatever is left.

The list goes through the same parser users reach. The parser probably reports an error, or nothing on success. When it reports success, I check that at least one change came out. I also check that every tag is non-empty, at most four characters, and made only of characters above space and below 0x7F. Since char is probably signed, high bytes fail the lower bound, which is what I want. Those parsed features then go into subset_font, which still sits inside its own FontError catch.

The character set gains ZWJ, VS16 and VS17 alongside the existing LF. The new tests treat these default-ignorables like the LF, as never missing whatever the font maps. So the fuzzer asserts that missing() returns none of the four, and it turns any font where that fails into a crash. I also call has_cff_outlines so that its table probing runs over hostile data. The atlas call stays as it was. FuzzInput is no longer needed here, and std::all_of needs algorithm.